When an FTP connection fails, the only thing a caller gets is ErrorMessage: a "500" line with a socket error description. It does not say in plain words which host and port were tried, whether that was the FTP server, an FTP proxy or a SOCKS server, or what actually went wrong there. Users and support staff then cannot tell a mistyped host from a dead proxy. The FTP client should report such failures the way the HTTP client is being made to, in readable words naming the place and what happened there. Any other kind of failure should leave this text empty.

Today TCustomFtpCli reports a failed DNS lookup, a failed connect or an error close of the control connection only through FailRequest or FLastResponse. Each one gets a "500" line built from FtpSocketErrorText(Error, FSocksErrorText), and that line lands in FErrorMessage. Nothing in it says where the connection went. The HTTP client is getting a FailureText beside ReasonPhrase, built from shared helpers in FailureWords.h: SocketFailureWords, ConnectFailureWords and TFailurePlace. I want the FTP client to expose the same accessor, so callers treat both clients alike.

The text has to describe the failure that ErrorMessage describes, and inside a high-level sequence the first failing step's message stays. So I record the words through a small NetFailure helper that stores them only while FErrorMessage is still empty, that is, before FailRequest sets it. The stored text is cleared wherever FErrorMessage is cleared: in ExecAsync outside a sequence, in OpenAsync, and in HighLevelAsync. That way a stale failure never survives into a later request.

The place named depends on what was tried, and I split it into two answers. ServerPlace is where the control connection is meant to go. For ftpProxy that is FProxyServer, with FProxyPort unless it is empty, otherwise FPort. For anything else it is FHostName and FPort. The third field of TFailurePlace marks the place as an intermediary, and it is true for ftpProxy. It also has to be true when HostName and Port are really a proxy that reads the server from the user name. The client cannot detect that by itself, so I add a ServerInUserName property, default false, that callers set. ConnectPlace is what the socket actually connects to. For the SOCKS types (ftpSocks4, ftpSocks4A, ftpSocks5) with a non-empty FSocksServer, that is the SOCKS server and FSocksPort. For a DNS failure or an error close I use ServerPlace. For a failed connect I use ConnectPlace with ConnectFailureWords, passing FSocksErrorText so SOCKS refusals read correctly.

Tests should pin down several things. FailureText is empty after success and after a plain FTP error reply. It names the SOCKS server when the SOCKS connect fails. It names the proxy as an intermediary with ftpProxy or ServerInUserName. A second failure within one sequence does not overwrite the first.